The all-weighted path of the fused equaliser runs at rest spends a large part of each loop iteration on register copies. Those copies are needed because the build targets the baseline SSE2 instruction set, whose instructions overwrite one of their inputs. On processors that have three-operand encodings of the same instructions, the loop could fit more work into each cycle. I want that path to run faster on such machines and still run on older ones. The results must be identical on both, and the audio thread must not pay for working out which processor it is on.

Today runFused first checks whether every stage pair is weighted. If they all are, it processes the stages inline, up to four pairs per pass. For each group it loads a WeightedStage for the lower and upper stage of each pair into StagePairLanes. When the count is odd, the last pair gets a pass-through stage with w0 set to Float4(1.0f) and zero coefficients. The group then runs through PairPipeline::runSpacedUpToFour, which writes lanes 2 and 3 of the output back to left and right. Afterwards the ic1eq and ic2eq states are written back per stage from the lanes of s1 and s2. All of this is compiled once, for whatever instruction set the whole file targets. Under SSE2 that means two-operand instructions, so the compiler has to copy a register whenever a value is still needed after an operation. In this tight loop those copies make up a good share of the instructions.

The instructions I want are the VEX three-operand forms of the same 128-bit operations. Raising the target for the whole project would drop older processors, so that is out. What I need is to compile this one loop twice and choose between the two copies at run time. I move the loop body unchanged into an always_inline function, runWeighted. I call it from two thin wrappers. One is a plain baseline wrapper. The other is marked target("avx") and flatten, so the inlined body, including the lambda and runSpacedUpToFour, is code-generated for AVX encodings. The loop itself stays the same. The same Float4 operations in the same order give the same numbers, since VEX changes only the encoding and the register allocation, not the arithmetic.

I limit the AVX variant to GCC-compatible compilers on x86 or x86-64 with CMZ_FLOAT4_SSE2 set. I define a flag, CMZ_EQ_THREE_OPERAND, inside that guard, and runFused tests it to decide whether the dispatch branch exists at all. Every other configuration only gets the baseline wrapper. For detection I use __builtin_cpu_init and __builtin_cpu_supports("avx"). I store the result in a namespace-scope const bool that is initialised when the library loads. The audio thread then only reads a bool that never changes, with no lazy-init guard and no locking. Calling __builtin_cpu_init explicitly covers the case where this static initialiser runs before the runtime's own initialisation.

I need to check that flatten really pulls everything through runSpacedUpToFour into the AVX function. If anything is left outlined, the three-operand path gains nothing. It is worth looking at the generated assembly for the wrapper to confirm it contains VEX-encoded instructions. I also need to check that Float4's SSE intrinsics compile inside a target("avx") function under both GCC and Clang. MSVC falls back to the baseline path, which is acceptable for now.

The edge cases stay as they are: odd counts with the pass-through stage, and counts that are not a multiple of eight stages. Both still go through the same runWeighted in either variant. The early return after each call preserves the existing flow, which skips the non-weighted path below.

A test should run the same all-weighted configurations through both wrappers. It should cover odd and even counts, and counts both above and below eight stages. It should require bit-identical output samples and bit-identical ic1eq and ic2eq states. On machines without AVX, that test has to skip the three-operand side.